The history file is about to hold version-2 lines for the other exercises: key practice, echo, and the call-sign and word trainers. Tests that stand for "a line from a newer format" still use version 2. Those lines would then be real records, so the tests would no longer check that a truly unknown version is skipped and counted.

The UI test writes a history file with one good drill line and some unreadable lines. One of those is "2,2030-01-01T00:00:00,newer", chosen because version 2 did not exist yet. Now version 2 is the activity record format. That text has no minutes field, so ParseActivityRecord probably rejects it anyway. Even so, the line no longer means "from a newer version", and the test would depend on it failing as a bad version-2 line. Changing it to version 3 keeps the intent. The same applies to the SessionRecord case "lines from a newer format", which moves from 2 and 3 to 3 and 4.

The test should still show that a line with an unknown version is skipped and counted, not repaired. The good drill line should still load. The hand-edited line and the truncated tail should still count as unreadable. I keep the rest of the text as it is.